A gas calibration that does not end with a checked result leaves the detector wrong. When the read-back differs, or the result is outside the limits, the new coefficients stay on the device. When a sensor is dropped, the log still ends with a plain "Calibration process finished.", as if all went well. A zero can also start with a first sensor that is clearly not in zero gas. Any failed, cancelled or stopped run should put back the coefficients it found. Its last line should say which gases were calibrated and which were not. A zero should not go ahead on a sensor that is not in zero gas.

Today the run's state is spread out. Its phase sits on the window, and `running()` is defined out of line, probably reading that phase. `GasCalbEnd()` is public, so other code can end the run. `endStopped()` covers the give-up path. The text copies for the read-back check are three separate lists, `RemCoefO2_Chk`, `RemCoefCO_Chk` and `RemCoefH2S_Chk`. The sets read at the start sit in `m_original`, one list per chemical gas. Only a gas dropped during the offset search (`m_restore`) gets its original set back. Every other way of ending leaves whatever was written. The read-back and limit checks only log their verdict and the accuracy line.

I want one rule: a run that ends without a checked result puts back what it found. To apply it I need a single exit, so `GasCalbEnd` becomes private and takes whether the restore is done or nothing was left to restore. An `End` value records why the run stopped: checked, check failed, cancelled or stopped. `stopRun` logs the cause in its colour and then hands over to `restoreOrEnd`. The restore is its own phase, `Restoring`, run by a `CoefficientRestore` member. The reset test expects "Coefficients not restored (the device did not answer).", so that helper is probably shared with the reset. I won't put back every gas, only those a write went out for (`m_written`). A gas that was never touched needs no exchange, and a run that wrote nothing ends at once.

The phase moves into the class as `GasCalbPhase`, and `running()` becomes simply phase != Idle. The run is the window's long operation and owns its state. Leaving the phase on the window would let other code reset it under me. The class becomes a `QObject` with a `finished` signal carrying an outcome, emitted once, after any restore. That way the window learns of the end instead of polling. The working texts become `calb::CoefTexts` (`RemCoef`, `RemCoef_Chk`) so that the run, the restore and `m_original` share one shape. That touches `texts()` and `coefs()`, which lose `const` because they now hand out the run's own texts.

For the closing line I keep a reason per dropped gas (`m_dropped`, filled by `drop()`). `finishedLine()` then writes "Calibrated: … Not calibrated: …" in red whenever anything was dropped. As-found and as-left values and a per-gas match flag feed the outcome. The MIPEX methane command now arrives through a reply callback, `onModuleReply`, so I track whether it was sent and whether its answer matched. The MIPEX page has to refuse console commands while an operation runs, since a console command would cut into the exchange.

Before a zero, a new `ZeroGasCheck` step reads all coefficients and the first sensor's reading. Above `kZeroGasLimitO2` (10 tenths, 1 vol%) or `kZeroGasLimitEChem` (100 tenths) the sensor is not in zero gas and the zero should not go ahead. `m_zeroGasChecked` keeps this to a single check per run. One edge case is a stop that lands mid-restore. The restore itself may get no answer, and then the run must still end exactly once with that said in the log, not hang. A zero-only or methane-only run may write no chemical set at all and must not try to restore anything.

Tests should pin down several things. A sensor dropped after ten raises ends with "Calibration process finished. Calibrated: O2. Not calibrated: CO." in red, and without the plain line. A differing read-back sends CO exactly once more after the accuracy line and ends with "CO coefficients restored.". A result outside the limits leaves the CO set equal to what it was before. The accuracy line must keep its position relative to the comparison line. Existing tests that read the phase from the window must now read it from the calibration.